The desktop station today starts a fresh process and window on every launch. Operators end up with several copies fighting over the same work. The station also has no way to print on the host: there is no native printer settings dialog and nothing that sends jobs to the system's printers. The wanted outcome has three parts. Launching a second time should bring the existing window to the front and exit. Printing should be possible from the app with a native settings dialog. Print jobs still running at quit time should finish before the process ends, not be cut off.

Right now main builds a QGuiApplication, sets the Material style, and hands the engine and arguments to velloway::startApp. It then takes the first root object as a QQuickWindow, connects a show to the first frame swap, and also shows it at once. Nothing stops a second instance. Because it is a pure QGuiApplication, widget-based dialogs such as a printer settings dialog cannot be shown.

I want the single-instance check to run before any application object exists. That way a second launch never touches the display: it only asks the first one to raise itself and returns 0. The first instance starts listening once the application object exists. Its raiseRequested signal gets connected to the window's raise. I'm switching to QApplication because the printer dialog is widgets, while the station itself stays Qt Quick. I'm moving window creation and the show-after-first-frame logic out of main into a host window object. That keeps main focused on ordering and lifetime, and create reports failure by returning false, which becomes exit code 1.

Teardown order matters most. The printing channel is registered with the method channel registry before the engine exists. The engine and window live in an inner scope, and registry.shutdown() runs inside that scope while the QML side is still alive. After the scope ends I unregister the host channels, then wait for the printing channel to go idle, so queued jobs are not cut off mid-write. Tests should check three things: a second launch exits 0 and raises the first window; a failed create returns 1; and exit waits for an outstanding print job to finish.